After a certificate is renewed and redeployed to a browser store, the replaced certificate can remain in the store next to the new one. The store report then says the valid certificate is installed and that everything agrees. The browser, however, may still present the older certificate. The report should notice a superseded certificate of the same customer and issuer sitting beside the active one. It should say the store is behind and ask the user to redeploy. Redeploying should leave only the renewed certificate and its key. Certificates from another issuer, or for another account, must not trigger this warning.

Today a stored certificate carries only sha1, cn and notAfter. The test helper maps 'A', 'O' and 'S' to the active certificate, an older one and a stranger's. In the case "older one kept beside" the store holds the older certificate next to the active one, and the expected result is Holds::LastActive with Behind::Nothing. The verdict looks only at which certificate the store holds. Anything else beside it is ignored. That is wrong when the extra certificate is the one the active certificate replaced, because a browser picking a client certificate may offer the stale one.

To tell "replaced" apart from "another account's" or "another issuer's", I need more than cn and expiry. The NSS side can read the issuer DER name, notBefore and whether a certificate is a CA, so StoredCertificate gains those fields. A single describe() helper fills them, shared by list and by a new removal path. A certificate supersedes another when the other is not a CA, differs in sha1, and has the same non-empty cn and the same non-empty issuer. The other must also have started earlier. I am putting this rule in NssStore::supersedes so that judging and removing use exactly the same test.

In judge, I look up the store's own copy of the certificate it holds, LastActive or Local, by sha1. The records from the service lack issuer and notBefore, so only the store's copy can be compared. If another held certificate is superseded by it, the verdict gets olderBeside, and that forces storeBehind. It also matters when the service is silent: a Local store would normally give Behind::Unknown, but with a replaced one beside it, the result becomes Behind::Store, because redeploying helps either way. In the text, olderBeside appends a phrase saying an older certificate is still present. When the only problem is that one, the usual step is replaced by advice to redeploy so the older certificate is removed. fromCertInfo now assigns fields by name, since aggregate order grew.

Redeploy must actually remove the stale certificate, and its key only if the key is not shared with the renewed one. I can't tell yet if NSS already leaves a still-used key in place, so I'll check that in the removal code. The flow and journey tests then expect a "replacing" import message, and one certificate with one key left in the store.

For the tests, I'm adding kPrevious (same cn, same issuer, earlier notBefore), kOtherIssuer (same cn, other issuer) and renaming the 'O' case to another account's. A certificate with the same cn and issuer beside the active one gives Behind::Store, and one from another issuer gives Behind::Nothing. A silent service with a replaced one beside gives Holds::Local with Behind::Store. I'm also pinning the exact Firefox sentence for {kPrevious, kActive}.